On the Players page of the Program Options dialog, the only way to set the music player or the Winamp 2.x program is to type a path or browse for a file. Most users on a desktop already have a media player running, and finding its executable by hand is tedious. The page should also offer the players running right now: list them by name and program, and let the user take one's program for either field with a single click. A player whose program cannot be determined should still appear in the list, but it should not be selectable for either field.

Today the Players page is a group box with a form holding two line edits, ButtonedEditMusicPlayer and ButtonedEditWinamp, each built through the page's Edit helper. Nothing on the page knows what is running. The session bus can tell us, though, since media players announce themselves over MPRIS. The running_players header (under platform/) provides RunningMprisPlayers, which takes a QDBusConnection and returns TRunningPlayer entries with an Identity and a Program. I only need to present that list and copy the chosen Program into one of the edits.

For the layout, I add a "Running players:" row to the same form, holding a combo box. Below it goes an unlabelled row with two buttons, "Use as music player" and "Use as Winamp 2.x", followed by a stretch. Each item's data is the program path. Its text is "Identity (Program)", or just the Identity when the program is empty. That way a player we cannot resolve still shows up, but its data is empty. UpdateUseButtons enables both buttons only when the current item's data is non-empty, and it runs on currentIndexChanged. UseRunningPlayer checks for an empty path again before writing, so an empty string never overwrites what the user typed. I use buttons rather than filling an edit straight from the combo selection, because picking an entry just to look at it should not silently change a setting.

Querying D-Bus costs a round trip to every player. The options dialog builds all its pages up front, so doing the query in the constructor would slow down opening the dialog even for users who never visit this tab. Instead I list the players in showEvent, guarded by an FListed flag, so the bus is asked once, the first time the page is seen. Before that, the constructor calls UpdateUseButtons on the empty combo, so both buttons start disabled. After listing, the combo is disabled if it is empty. The buttons follow from the current data either way.

Tests should not reach the user's real session bus. I keep a function-local static optional QDBusConnection. OptionsPlayerBus returns it when it is set and falls back to QDBusConnection::sessionBus() otherwise. SetOptionsPlayerBus lets a test point the page at a private bus. Both are defined outside the anonymous namespace, so they need declarations in options_page.h, or wherever the page factories are declared. The page also needs the QDBusConnection type visible, probably through the running_players header, and that header and RunningMprisPlayers need checking to confirm they exist as I assume. The shared ShowPage test helper currently asserts that a page has at least one button with a width. Pages without buttons would fail that, so the helper should check the page's own width and only check a button's width when the page has buttons.

A test should start a private bus and register a fake MPRIS player on it, probably with a QDBusAbstractAdaptor. It should also register one player whose program cannot be resolved. With the page's bus set to that private bus, the test shows the Players tab and checks the following:
- the combo lists both entries, in the expected text forms;
- the buttons are disabled on the unresolved entry and enabled on the resolved one;
- clicking each button fills the matching edit with the program path;
- the unresolved entry never changes either edit.

It should also check that nothing is listed before the page is shown, and that an empty bus leaves the combo and both buttons disabled.